The display object test for read-only properties checks the property values after open, but it does not check what the open writes to the log. Since the log is part of the observable behaviour, it should confirm the expected open-time log entries.

The test ReadOnlyPropertiesAndSetPropertyStringChangeNothing already checks the check-health text, the property at index 1005001 and the service object version of 1014000. It says nothing about the log, even though the open records a call trace and setup details there. A regression in those entries would pass unnoticed. I want the test to confirm that the open logged the OpenService call on m_ctlDisplay1, the version text from setup.inf, the OpenService line with DeviceClass=LineDisplay, the success lines for the registry load and the INF load, the Ethernet port line pointing at 127.0.0.1, and the SetPropertyNumber call with PropIndex 11 and Number 7.

I will take the log once through the fixture's Log() helper and check each expected line with a substring search, not by comparing the whole log. Device names, TCP ports and timestamps probably vary from run to run, so each pattern stops before those values. The check uses EXPECT_NE rather than ASSERT so that every missing line is reported in one run. On failure it prints the missing pattern and the full log, which makes the cause easy to see. This test probably needs no other change if Log() already exists in the fixture. I still need to check that it does.